The chat input line has no way to recall lines already sent with Up and Down, and no Tab completion of nicknames. In hosts whose message loop runs the dialog manager, Tab moves the focus out of the line. Users expect shell-like recall and nick completion without losing focus.

Right now OnEnterInInputLine hands the result of ReadInputText straight to TrimAndSend and clears the control only when TrimAndSend reports that the line was taken; the text itself is never kept. To build a history I first keep the read text in a local string, then pass it to the new history along with the input HWND, only inside the taken branch. That way a line that sent nothing is not remembered and stays in the box, as it does today, and m_ownLinePending is still reset either way. I record at this point rather than inside TrimAndSend because TrimAndSend is a separate entry point that may have other callers, and I want only lines typed into the input window in the history.

The key handling belongs to the control, so the widget and the test window both need to take over the input's keys next to TakeOverInputPastes. CClientWindow needs to report channel speakers so completion can rank the latest speaker first. Tests should pin down several things. Up walks back and stops at the oldest line. Down returns to the unsent draft. The test also expects the /msg NickServ line not to come back. In multi-line text, Up moves the caret instead of replacing the text. Tab completion should ignore case and mode symbols, cycle through matches on repeated presses, add ": " at the start of the line, and leave the focus in the input.